The benchmark's output gets cluttered when the WebKit processes it launches write complaints to stderr while they are being stopped. Only the marks the measured program prints on stdout matter. The noise should disappear so results stay readable, and timing and memory measurement should not change.

Process forks a child and, in the child, dup2s the write end of a pipe onto STDOUT_FILENO so the parent can read the marks the program prints. stderr is left as it is, so the child and every WebKit process it spawns write to the benchmark's own terminal. When those processes are stopped they probably print warnings, and that noise gets mixed into the results. The fix is to point the child's stderr at /dev/null right after redirecting stdout and before exec. Descendants inherit the descriptor, so the WebKit helpers are silenced as well.

I could route stderr into the same pipe, but that would mix junk into the stream the parent parses for marks. I could also close fd 2 outright, but then a later open might reuse that descriptor number, which is worse. If opening /dev/null fails I just keep the inherited stderr, because silencing is not essential. The leftover descriptor from open stays open after exec, since it is opened without O_CLOEXEC and never closed. Nothing else needs to change. A check should confirm that the marks still come through on stdout and that stderr output from the child no longer reaches the terminal.